The download code's Retry-After handling calls the C library's time(), but the 32-bit build of the program is not allowed to import that function, so that build breaks. Retry-After dates still need to be compared against the current Unix time in seconds, using only clock facilities the 32-bit program may use.

In THttpDownload::NoteFailedRequest, when ErrCode is 0 and the part's response carries a Retry-After header, the code passes std::time(nullptr), cast to std::int64_t, into RetryAfterDelayMs as "now". That lets an HTTP-date value become a delay in milliseconds. The result is capped at RetryAfterMaxMs and floored before it sets EarliestRequest and RetryAt. The trouble is only where the seconds come from. time() lives in the C runtime, and the 32-bit program may not import it. The file already includes chrono and works in std::chrono::milliseconds, so I will take the value from std::chrono::system_clock instead. The helper sits in the anonymous namespace and casts time_since_epoch() to whole seconds, then returns the count as an int64_t. With that in place, the ctime include is no longer needed.

system_clock's epoch is 1970 in practice and is formally guaranteed from C++20, so the value should match what time() gave. duration_cast truncates toward zero. For dates after 1970 this is the same as time()'s floor. Nothing else in the function changes. I still need to check that no other file in the 32-bit build calls time(). A test should feed RetryAfterDelayMs an HTTP-date a known number of seconds ahead of the new "now" and check the delay comes out close to that.